When I type "=" in a numeric field and keep typing straight away, the first characters of the expression, and sometimes the Enter or Esc itself, get lost. Under a window manager the little expression popup takes the keyboard a few milliseconds late, and whatever arrives in between vanishes. Every key typed after "=" should reach the popup in order. The first Enter should take exactly what was typed before it. Any key after that Enter should go where it would have gone without the popup, such as Tab to the next field. This must also work when the field sits in a modal dialog. A click on the window underneath should neither close the popup nor reach that window.

Right now the mini input is built as a frameless Qt::Dialog and run modally. The helper in the tests that finds the open popup looks it up through QApplication::activeModalWidget(). Enter and Esc are caught by an event filter on the line edit and handled in FormKeyUp. On Enter the dialog accepts, and the caller of SaisirExpression uses the expression only once the dialog has returned.

The lost keys come from the modality. Once the dialog is up, its parent window is blocked. Until the window manager actually activates the dialog, keys are still addressed to the field's window, and as far as I understand it the toolkit drops input aimed at a window blocked by a modal one. Fast typists lose exactly those keys. I could keep the dialog and catch the early keys on the parent, or wait for activation before returning from the "=" handling. Both are fragile, and neither deals cleanly with a field whose own window is already a modal dialog. A Qt::Popup avoids the whole problem, because the toolkit sends keyboard input to the active popup whichever window the key was aimed at. So I want the widget to be a popup and the line edit to hold focus from construction. Its local wait probably becomes a QEventLoop instead of a modal exec.

Turning it into a popup brings behaviour I don't want. A popup closes on any click outside itself. I'll override mousePressEvent to accept the event and do nothing, so the popup waits for Enter or Esc just as the modal version did, and the click doesn't reach the window below. Shortcuts of the window underneath could also grab keys meant for the expression. So the filter should accept ShortcutOverride on the line edit, which makes every key the popup's.

Ordering after Enter is the subtle part. If the value is applied only once SaisirExpression returns, a key queued behind Enter, like a Tab or a digit, may be handled before the field has its new value. The field would then lose focus with the old text, or the digit would land in text that gets overwritten. So SaisirExpression takes an extra callback that applies the expression. FormKeyUp calls it right after accept(), still inside the Enter key's handling. An exception it throws is stored with std::current_exception into Erreur, presumably to be rethrown once the loop ends, so it never escapes the event handler. The replaceable entry point used by tests (SaisieRemplacee) must call the same callback when it succeeds, or callers relying on it would stop getting their value. The field's side, probably the TGenEdit code that opens the popup, needs a look so that it passes this callback instead of applying the value afterwards.

In the tests, the lookup helper has to switch to QApplication::activePopupWidget(). The new test should put a field and a plain QLineEdit in a window and set an initial value of 9. It sends "=" to that window, then sends the rest to the same window handle from inside the popup driver, so the keys are still aimed at the field's window. It should cover a double field with a "%.2f" format and an integer field, and both Enter and Esc. Integer expressions like "1.5*2" should give "3". "15", Enter, then "7" should leave "157", which proves the value landed before the 7.

It should also check that Tab after Enter moves focus to the next field, and that OnExit sees the new text. It should repeat a couple of cases with the field's window made application-modal. Finally, a click on the next field before typing must leave the popup visible and that field empty.